When the modem disappears while connected, for example after a USB glitch or a device that re-enumerates, the next activity cycle runs the whole modem start-up again with its forms and message boxes. An unattended station then sits waiting on a dialog. Instead, the program should keep retrying quietly at a sensible interval, say in the status bar that the modem is disconnected, and send nothing while the modem is away. Once the modem answers, the cycle should carry on and the outbox queue should resume. The operator should be asked only when the SIM really needs them, for example for its PIN.

Today, when the port is lost, the scheduler clears bModemConnected and sets bInitModemRequest if the modem was connected. The next runActivities then goes through the full start-up: the init step, the SIM detection form, and whatever prompts those raise. If nothing was connected, as when a reset the operator started makes the device re-enumerate, the loss is ignored. That second behaviour is correct and has to stay, because that start-up is already handling the port.

The trouble is the first case. A modem that went away by itself is not a reason to open forms. I want the scheduler to enter a reconnecting state instead. While in it, each cycle tries the reconnection step and nothing else. There is no group send, no retrieval and no outbox send while the modem is away, even if bOutboxChanged is set. When the step reports the modem is back, the rest of that same cycle should run in the usual order so the queue moves on at once. The status line should show a fixed "disconnected" text while away and go back to empty afterwards.

I could reuse bInitModemRequest and silence the forms, but the start-up legitimately needs its forms for PIN entry. So I will add a separate scheduler step that returns one of three answers: connected, not yet, or needs the operator. Only the last answer falls back to bInitModemRequest, and the next cycle then begins with "init" and "sim" as before. Keeping it as a replaceable step in steps() lets the tests inject the answer. The real step in the modem forms setup maps a quiet reconnector task onto those three answers. That task probably opens the stored port, sends its init command and checks the SIM state, all without prompting. A port that does not open, or a modem that stays silent, counts as not yet, and the port is left closed.

Retrying on every cycle would hammer a port that is gone. I will add an interval between tries, with a setter so tests can set it to zero. The first try after a loss waits for the full interval rather than firing immediately. The reconnection must not pause the outbox: bOutboxPaused should be unchanged after reconnecting. bModemConnected must be true again on success.

The tests should pin down several things. After the loss, the status text is the disconnected text. While the answer is not yet, the trace shows only repeated reconnect calls and bInitModemRequest stays false. On connect, the trace runs from reconnect through group send, unread, retrieve, flag and send, the status is cleared and no prompt appears. A loss during an operator-opened reset leaves the scheduler connected and not reconnecting. A long interval means no try happens. Needs-operator ends the reconnecting state and hands over to the start-up.